The status view works out every tunnel's transfer rates from its full sample history on every redraw. With many tunnels and an hour of samples each, that walk is too slow to repeat every second. Rates should be worked out once each time the histories are read, and kept until the next reading.

Today TunnelsPane::status builds a fresh StatusReading on each call. For every tunnel it looks up its samples in Daemon::histories and hands them to a TunnelReading, and that reading walks the samples again. The samples only change when historyFrom replaces histories_ once readHistories has all its answers in. So the rates can be kept between redraws. The pane needs a cheap way to tell when the map has been replaced. Comparing the maps themselves would cost as much as the walk. Taking the map's address tells nothing, because the member stays in place while its contents change. My plan is a counter, historiesGeneration_, bumped exactly where histories_ is assigned.

The counter is only a name for one reading, so the cache must drop everything on any change of the value, not just when it goes up. It also needs to go through PaneDesk and DaemonPaneDesk, and the fake needs a generation the tests bump by hand. The daemon test should pin down two things. First, the generation stays unchanged while readHistories is still waiting on answers, and it changes once they are all in. Second, it changes again when an empty tunnel list is read, which completes at once.